Formatting a value to a fixed number of decimals, and rounding cents to a format's precision, are slow. Every FormatFixed call runs the full exact multi-limb decimal expansion, even for ordinary small magnitudes. RoundCents is slower still: it formats to text and then parses that text back. Both sit on hot paths, so the cost shows. I want both to be much faster for typical values. The output must not change by a single character: the same two-step rounding, the same sign handling, the same truncation into short buffers, and the same double returned by RoundCents.

Today FormatFixed clamps decimals to the range 0 to 6 and writes the text through a TextSink. It gets the digits from an exact expansion in base 10^9 limbs, big enough for m × 5^1074. The rounding is two-step: first to 17 significant digits, then to the requested decimals, with RoundUpLast carrying as needed. RoundCents looks up the decimals in CentsRange, formats into a FixedTextSize buffer and parses the result back with ParseNumber. That is correct but costly. Almost every real value is small, and 64-bit integers could settle it.

I keep the exact routine unchanged, renamed FormatFixedExact, as the reference and the fallback. In front of it goes a fast path that decodes the double's bits into mantissa and exponent. It forms Q = mantissa × 10^d as a 128-bit pair, which fits in 73 bits, and splits N = Q / 2^shift into a whole part I and the first 64 bits of the fraction f. The two-step rule keeps s = 17 − digits(I) decimals of N, so it rounds up exactly when f ≥ T = 1/2 − 1/2·10^-s. The threshold table holds floor(T·2^64), computed as 2^63 − floor(2^63/10^s) − 1. That works because 2^63/10^s is never a whole number. Since T has 5^s in its denominator, f can never equal T. A 64-bit prefix strictly above or below the threshold decides the case. Only an equal prefix with further nonzero bits is ambiguous, and that goes to the exact routine. I prefer this to making the big-integer code cheaper, because the limb arithmetic is inherently heavy and this path skips it entirely.

Several edge cases need care. Subnormals use exponent −1074 without the hidden bit. Whole numbers with a binary exponent above 10, or with whole × 10^d at or past 10^16, fall back to the exact routine, and so does any I at or above 10^16. A shift of 128 or more means the value is below 2^-75, so it rounds to zero. Non-finite values go straight to the exact routine. The sign is written whenever value < 0.0. A small negative that rounds to zero therefore prints "-0.00". An input of −0.0, however, prints without a minus, and I still need to confirm that the exact routine does the same for it.

Truncation must mirror TextSink: copy at most size − 1 characters, terminate, and return the copied length, or return 0 for a null or empty buffer. I still need to check that sink.Finish() really returns the truncated length rather than the full one. If it returns the full length, the fast path has to match that.

RoundCents can now skip the text entirely. The text's value is exactly rounded / 10^d. Both are whole numbers held exactly when rounded < 2^53, and 10^6 is also exact, so IEEE division gives the correctly rounded quotient. That is the same double a correct parser returns. A negative input gets a negated magnitude, which matches "-0.00" reading as negative zero. Anything else keeps the old format-and-parse route. RoundCents moves below FormatFixed so that it can use the helpers in the anonymous namespace.

Tests should compare FormatFixed against FormatFixedExact across every decimals value from 0 to 6. The inputs should include many random doubles, values near halves such as 0.005 and 0.125, and the 10^(16−d) boundary. They should also cover subnormals, whole numbers around 2^10 to 2^63, negatives rounding to zero, −0.0, and short or null buffers. RoundCents should also equal ParseNumber applied to FormatFixed's text for every format.